Just after Zentrovia.log is rotated, the current file holds only a line or two, and the older content now sits in Zentrovia.1.log. -STATUS reads only the current file, so right after a rotation it shows almost no recent problems and loses the job retry times ("Tarefa X adiada até …"). An operator then sees a clean status while a job is still failing and being put off. -STATUS should treat the current log and the one renamed just before it as one log, within the same byte budget. It should also still report something when the current file is missing because the process was killed mid-rotation.

Today ReadLogTail opens the file at the given path, seeks to the last max_bytes, reads them, and drops the first line if the read started past the beginning of the file. A missing file gives nothing, and an unopenable one sets the error. The job-retry reader keeps its own copy of the same tail-reading code with its own 512 KiB budget. Both read only the current file. Once a rotation renames Zentrovia.log to Zentrovia.1.log, everything from before the rotation is gone from their view. That is the cause of the blank status.

I'll pull the byte reading out into a function that returns text. ReadLogTail then just parses that text, and ReadJobRetries calls the same function with its budget and its log_found flag instead of keeping its own copy. The function walks the current file and then RotatedLogPath(path, 1). From each it takes the tail that the remaining budget allows, prepends it, and subtracts the bytes read. If a file is larger than the budget left, that file was cut, so the loop stops and the first partial line is dropped. The cut can only happen in the last file read, and since its text is prepended, that file is the start of the string, so dropping the first line is still correct. I'll stop at .1: .2 and older hold older history, and reading further would only use up budget.

Edge cases:
- A missing current file alongside an existing .1 must still yield .1's entries and set found.
- A file that exists but can't be opened names that file in the error and stops the loop, keeping what was already read.
- A budget that runs out exactly at a file boundary skips the next file without calling it cut.
- The error text now begins with the file name instead of "it cannot be opened…", so callers that wrap the message probably need a look.

The header comment needs rewriting to describe both files. A test should write Zentrovia.log, .1 and .2 and check several things:
- Exactly the current and .1 entries come back, oldest first, with .2 ignored.
- A small budget that ends inside .1 starts on a whole line.
- -STATUS output and the retry times pick up the pushed-back job from .1.
- Removing the current file still leaves .1's entries.